When a parallel function such as parallelFor or parallelChunks is called from inside a part of another parallel call on the calling thread, it finds the same Workers object that is already serving the outer call. It then tries to hand those helpers a second job while they are still busy with the first. Nested calls need to run correctly, visiting every index exactly once, and the workers must stay usable for later calls.

At present both parallelFor and parallelChunks look up Workers::current(). They use it whenever there are enough helpers for the parts: `helpers() >= parts - 1`, or `>= helpers` in the chunked version. Nothing records that the workers are already in the middle of a job. A nested call from within a part therefore calls start() again, which overwrites m_job and m_count while the outer job's helpers are still running or waiting. The likely result is lost parts, a job run twice, or done() waiting forever. The simplest fix is a plain bool, m_busy. start() sets it before taking the lock and handing out the job, and done() clears it under the lock. Both functions consult it through busy() and fall back to their existing path that starts threads of its own. Sharing the helpers with nested calls or queuing the nested work would need a real scheduler, which is far more than this needs.

The flag is not atomic. It is only read and written by the thread that made the object, so it is probably safe only if current() never hands this object to a helper thread. That still needs a look. It also matters that done() runs even when a part throws. The jobs catch their own exceptions, so that should hold. A test should nest a two-thread parallelFor inside another one with two workers and check that every index is visited once. Afterwards it should check that the workers still serve an ordinary call.